When a script sets the current line to a value that contains line breaks (for example via >line.set with crlf, or with a lone CR or LF), the editor stores that whole value as one line with the breaks inside it. The line count is then wrong and the line no longer behaves like normal text. A value with breaks should become as many real lines, the same way it would if the whole text were set, and a break at the very end should not leave an extra empty line.

Today TybEditModel::SetCurrentLine checks that caret_.Y is in range, hands the whole string to PutLine for that line, clears the undo history and marks the buffer modified. Nothing looks for breaks, so a store line can hold CR or LF, which the rest of the model probably assumes never happens. I want to keep the same shape (the range check, ClearUndoHistory, SetModified) but split the value first with SplitPieces. That is probably the same splitting used when the whole text is set, so CRLF, a lone CR and a lone LF all count as breaks, as they would there. I could instead go through the selection-replacement path, but that drags in selection and undo behaviour this command has never had. Stripping or rejecting breaks would lose what the script meant.

If the value ends in a break, SplitPieces leaves an empty last piece, and I drop it so "two" plus crlf stays one line. Two breaks in a row still leave a real empty line. The first piece replaces the caret line. The rest go in after it with StoreInsertLines, and MoveMarks shifts marks from caret_.Y + 1 down by the count added. The new body needs <iterator> for the move iterators. A test should check the final text, the line count and Modified for a plain value, a value with CRLF in the middle, lone CR and lone LF, a value ending in a break, and a code-page string after an empty line.